Two problems with the tail worker. First, how long an unfinished last line is held before it is shown depends on the real clock, so a test cannot check that timing without actually sleeping. Second, when the timestamp check is on, a second write within the same couple of seconds is missed, and so is a file whose time moved backwards. Tests should be able to control the clock. Every change of the last-write time should count. The worker should also take the new "hide empty lines" option.

Today WaitForChange reads TClock::now() directly to decide whether the held line's grace (FHeldGrew plus the grace) or the overall limit (FHeldSince plus SleepTime) has passed. TClock is a private alias for the steady clock, so nothing outside the class can set time, and a test would have to sleep real milliseconds. I'll make TClock public and keep a std::function FNow that defaults to &TClock::now, with SetClock to replace it and a private Now() that calls it. WaitForChange then uses Now() for both the due check and the wait length. I'm choosing an injected function over a virtual hook because it needs no subclass and costs nothing in the normal case.

The timestamp test stores FLastAge as an int32 from FileAge, which is a packed DOS date and time in 2-second steps, and counts only Age > FLastAge as a change. A same-size rewrite inside one step goes unnoticed, and a clock set back is never noticed. I'll widen FLastAge to int64 and fill it from a nanosecond last-write time. Any value other than the last one counts as a change, including an earlier time. A missing file gives -1, which differs from a real time, so it also counts as a change.

The options now carry HideEmptyLines, so the class needs an FHideEmptyLines member that SetOptions fills. Where the line output honours it probably still needs a look. Tests should pin down the following. With a fake clock, a held line stays held before its grace runs out and is released at the moment it is due, also when the total limit comes first. Two writes of equal size within one second are both detected through the timestamp. A timestamp moved backwards is reported as a change.